The member window saves attachments as numbered versions and opens a chosen version. Its code for this carries its own transaction, version numbering and cleanup on failure, plus its own query for the selected row and its own view routine. Other windows that keep stored files need the same behaviour, and they probably repeat the same steps. Copies like these drift apart. A fix to the numbering or the failure cleanup in one place would not reach the others. Saving and viewing should work the same way everywhere, with no change visible to users.

Today `DisplayMembers::storeAttachment` opens a `db::Transaction` and calls `addNew()`. It then queries every `Attachments` row with the same name, highest `AttachmentVersion` first, and uploads the file into `kAttachmentColumn`. It sets `MemberId` and the name, and takes the next version, which is 1 when that query is at eof and otherwise the top value plus one. It calls `update()` under a busy cursor. If anything throws, it calls `cancelUpdate()` and rethrows, so the pending row is not written by a later `addNew()`. `MnuView_Click` opens its own connection, runs `selectedVersionQuery()`, views the blob under a busy cursor and closes the connection. None of this is specific to members except the extra column values and the query text.

I plan to move the transaction, upload, version numbering and cancel-on-failure sequence into `storedfiles::storeVersion` in the stored-files module. It will take the versions query and the version column name, plus a `fill` callback for the owner-specific fields. I considered having callers pass the computed version number instead. That would split the read from the write, and the point of the transaction is that no other upload of the same name can take the same number between them. So the helper has to own both the read and the write. The callback runs after the upload and before the version is set, which keeps the current order. The versions query stays unfiltered by owner, as the existing comment requires. The connect, query, view and close steps move into `storedfiles::viewQueried`, which returns the temp path the way `view` does. Building the selected-version query moves to `common::tabs::selectedAttachmentQuery`, which is parameterised by the owner column name and key. It needs to keep the "No attachment is selected" input error and the `db::wholeNumber` check on the version text.

The stored-files source will need the busy-cursor, database and connection headers. The explorer form's hand-built status bar and clock are also being folded into a shared builder, so `updateClock` and the clock members go away there. Any other window with its own copy of the attachment code should probably be switched over as well, which still needs a look.

Tests should cover four things. The first upload of a name gets version 1. A later upload gets one more than the highest existing version, even when that version belongs to another owner. A failing upload leaves no row behind and does not commit the transaction. The selected-version query has the same text as before for a given row and key.